Importing terrain for a heightmap only accepts greyscale pictures today: PGM, 8- or 16-bit greyscale PNG, and headerless 16-bit .r16/.raw squares. Real elevation data usually comes as GeoTIFF, SRTM .hgt or ESRI ASCII grids, often much larger than the map, not square, and with holes marked as "no data". Such files have to be converted by hand first, and holes or poor downscaling spoil the result. The import should read these formats directly and let the user pick a square part of a large raster. Holes should be filled, large rasters reduced without aliasing, and unusable input refused with a clear one-line reason.

Right now the header exposes a small family of decoders: `decodePgm`, `decodePng` (8- or 16-bit greyscale only, refusing colour, alpha, palette and low bit depths), `decodeRaw16` for headerless square little-endian samples, and `decodeHeightPicture`, which picks RAW for ".r16" and ".raw" names and otherwise goes by the first bytes. Each produces a `GreyImage` of floats on the picture's own scale. `resampleToHeightmap` then maps it bilinearly onto size × size points and stretches the range to 0-255. A flat picture keeps its own level. The whole file is read into memory beforehand through `readFileBytes`.

This design cannot stretch to real elevation data. Every new format would mean another hand-written decoder keyed on magic bytes, and GeoTIFF alone is far too much to parse that way. There is also no notion of nodata: a void in an SRTM tile would come through as a deep pit and ruin the stretch. Bilinear sampling is fine for enlarging, but shrinking a big DEM to the map skips most samples and aliases. And there is no way to take a square piece out of a rectangular raster. So instead of adding more decoders I hand reading to GDAL, which already opens GeoTIFF, SRTM, ASCII grids, PNG and binary PGM. Headerless squares (.r16/.raw, and .hgt files that are really such squares) are described to GDAL from their byte size. The decoders and `GreyImage` go away, and one `importHeightmap(path, window, side, out, error)` takes their place.

The new entry point reads band 1 as stored, with no gamma or colour transform. Samples equal to the band's nodata value, and NaN or infinite ones, count as holes and are filled from the valid samples around them. The chosen window is reduced by averaging the area each output point covers, or enlarged bilinearly when it is smaller than the map. The window's lowest to highest valid sample is stretched over 0-255. A flat window now gives 0: with elevations in metres, the old rule of keeping the picture's own level scaled to the byte range no longer means anything. The window is a top-left pixel plus a side, and a side of 0 means the largest square centred in the raster. The result also carries the raster size, the window actually used, the lowest and highest values in file units, and the count of filled samples, so the caller can report them.

The edge cases need explicit answers. A window partly outside the raster is refused, as is one over `kMaxWindowSamples` (1 << 25 samples), and that check happens before reading so a huge request cannot exhaust memory. Rasters with more than one band, paths that are not regular files, and windows with no valid sample at all are refused too. A path that cannot even be looked at is reported as Unreadable rather than Refused. Either way `error` holds one line. Since nothing reads whole files anymore, `readFileBytes` can go. The picture test built on `decodeHeightPicture` goes as well, and the include of this header in that test file.

New tests should pin down the main behaviour. An .r16 square should still import. A nodata hole should be filled rather than becoming the lowest value. Shrinking should average, and a flat window should give 0. A window outside the raster, an oversized window, a multi-band file, a directory, and an all-nodata raster should each be refused with a message. A side of 0 should pick the centred square.